The shared-reports test only checks that the hits loaded from each BLAST report match what we parse back out of the printed report text. That checks us against ourselves. For the real-world reports, a tabulated output of the same search exists, and it should also match what we load for each query. This would catch errors that both parsing paths share.

Right now EveryQueryReadAndLoadedAsPrinted reads each report and, for each query, compares the counts produced by Printed against the report's totals and the HSP list against LoadedHsps. It passes the LoadedHsps result straight into EXPECT_EQ. I want to reuse that result, so I store it in a local vector. For reports whose path starts with sReal, I open the sibling file with the same name minus its four-character extension plus ".tsv". I assume BLAST+ tabular output there, with query, hit and four numeric columns. I read it with stream extraction. The query index is counted by bumping a counter each time the query field differs from the previous non-empty one. This assumes queries appear in the same order as in the report, which still needs checking against the fixture files.

Hit identifiers are upper-cased, probably because the loader normalises names that way. I apply toupper through unsigned char to avoid trouble with negative chars. Rows whose index equals pq.second become Hsp values built from {name, four numbers}. So Hsp must be constructible that way and equality-comparable, which it probably already is because of the existing comparison. Only trailing queries with no rows give an empty table, and the expectation then is that nothing was loaded. I need fstream for the file. The test pins down that, for each real report, the per-query tabulated rows equal the loaded HSPs, in order.